Producing the canonical text for a very large project manifest costs too much memory. Before emitting, each list (mod surfaces, then weight tables) is copied into a separate sorted list, so a manifest with millions of entries briefly needs a second structure proportional to its size. Streaming the output in bounded chunks does not help with this. The caller owns the manifest for the duration of this call and can accept its lists being reordered. The emitted text must stay byte-for-byte identical: same name ordering, and the same document order among equal names.

Right now `emit_canonical_text` takes the manifest by const reference. For each list, `sorted_entries` builds a `std::vector<SortEntry>`. Each element holds a 64-bit prefix made from the name's first eight bytes, a `string_view` of the name and the number. The function then sorts that vector. Lists of up to `kInsertionSortLimit` entries are sorted by insertion, and larger ones go through `std::stable_sort`. `emit_entries` then writes `name:number;` pieces into a chunk that is flushed at `kChunkBytes`. The comment says only one sorted copy exists at a time, but that copy is still as long as the largest list, and that is the memory I want to get rid of.

The fix is to sort the manifest's own vectors in place and emit from them directly. `emit_canonical_text` then has to take a non-const reference, and the header comment should say plainly that the call reorders the caller's lists. `canonical_text` is for tests and small manifests, so it takes the manifest by value. Its callers keep their data untouched and pay for a copy only where size does not matter.

I could have kept the prefix trick by sorting a vector of indices or of small keys. That still allocates per entry, which is exactly what I am removing. So the prefix cache goes, along with `name_prefix`, `SortEntry` and `<cstdint>`, and comparisons read the names themselves. That is slower per comparison on data spread across a large heap, but it costs no extra memory. A single template `sort_by_name` takes a pointer-to-member for the name and keeps both paths: insertion sort at or below the limit, `std::stable_sort` above it. `emit_entries` becomes a template that sorts and then writes using the member pointers for name and number.

The order has to stay exactly the same. The old `name_before` compared prefixes and fell back to `string_view` comparison, so it was plain unsigned byte order with a proper prefix sorting first. Comparing the names directly gives the same result, since character comparison for `char` is unsigned. Both sorts stay stable. The insertion loop only moves an entry past strictly greater ones, so equal names keep document order.

Two costs need a look. The insertion path now copies a whole entry into `moving`. If names are owned strings, that copy can allocate, though only for lists of at most 20 entries. Separately, `std::stable_sort` usually tries to obtain a temporary buffer and falls back to a slower in-place merge if it cannot. The peak-memory gain for huge lists therefore depends on that behaviour, and I should measure it rather than assume it. Every caller of `emit_canonical_text` also needs checking: it must pass a mutable manifest and must not rely on the original list order afterwards.

Tests should pin down several things:
- Output identical to the previous ordering for names that differ after the eighth byte, names that are prefixes of others, and bytes above 0x7F.
- Duplicate names emitted in document order.
- Lists of exactly 20 and of 21 entries, so both sort paths run.
- The two lists kept separate, mod surfaces first.
- Chunk flushing unchanged.
- After `emit_canonical_text`, the manifest's lists are sorted.
- `canonical_text` leaves the caller's manifest in its original order.